The memcpy baseline benchmark exists as two hand-copied bodies in separate benchmark files, and the copies have drifted: one reports bytes processed and the other does not. Both should measure and report the baseline identically, so blit ratios computed against it agree across suites.

Today this file defines BM_memcpy_screen inline. It copies one screen's worth of bytes from a vector filled with 1s into another, guarded by DoNotOptimize and ClobberMemory. It reports items as screen_w times screen_h and bytes as screen_bytes per iteration. The other benchmark file has the same loop but never calls SetBytesProcessed, so its output lacks a throughput column. Since every blit ratio is read against this baseline, the two copies should not differ.

I'll move the body into the shared bench namespace, beside draw_screenful, as an inline helper that sets both counters. That header then needs <cstring> for std::memcpy. Each file keeps its own BM_memcpy_screen wrapper and BENCHMARK registration, so benchmark names stay the same. For checking, both suites should now report matching items and bytes per iteration for the baseline.